In the demo, extra layers that have their own key colour start see-through. A layer without a key keeps whatever its buffer happens to hold, so it can cover the main layer with junk or a solid box until something is drawn on it. Every extra layer the demo takes over should start see-through, so the main layer stays visible below it. A layer's own key colour must still be kept.

Today the demo layer fills each keyed layer with its key colour. It leaves unkeyed layers alone, and the test even pins that: the 32-bit layer keeps its 0x12345678 pattern. The root cause is that an unkeyed layer has no colour that means "nothing here", so no fill can make it transparent. I could set the whole layer's alpha to zero, but then anything the demo later draws on it would vanish too. Instead I give such a layer white as its key, shown with key alpha 0, turn keying on and fill the buffer with that key. Everything drawn in other colours still shows, at the layer's own alpha. A layer that already has a key keeps it: layer 2, the 16-bit layer, stays at 0xFFFF and is filled with that. I want the key as a named constant on the demo layer so the test and code agree; for a 32-bit buffer it is probably 0xFFFFFF.

This needs a way to set a layer's key, active flag and key alpha through the environment. It must refuse the main layer, report when nothing changed, and emit only the chroma-key update. The window composition must also honour the key alpha, and that still needs a look there. The test should check that the unkeyed 32-bit layer is filled with the key and reports keying active, that key and alpha 0. It should also check that layer 2's own key is unchanged.